The radio session's header pulls in the whole link layer: the serial port, the comm thread and the link messages. Every front end that includes it, the CLI and the GUI alike, compiles against those internals just to read a default timeout or name a port factory. Front ends should depend on the session alone. They should still get the link's pace values to show in help text, and should be able to construct a session without supplying a port factory when they have no ports of their own.

Today the header includes link/link_message.h, link/serial_port.h and link/tcomm_thread.h. It aliases TransferOutcome to TCommThread's type. It defaults PortTarget::timeout to TCommThread::kDefaultExchangeTimeout, and the CLI reads TCommThread::kReadInterval directly. The constructor stores the caller's SerialPortFactory as given, so the decision to fall back to a real device sits outside the session. I'll forward-declare LinkMessage, SerialPort and TCommThread in the header, and move the outcome type into model/transfer_outcome.h. I'll also declare two extern constants, kDefaultExchangeTimeout and kAnswerInterval, and define them in this .cpp from TCommThread's values. They have to be defined here rather than as inline constants, because an inline definition would drag tcomm_thread.h back into the header.

The factory contract becomes: the front end returns a port for its own names, such as "sim", and null for anything else. The session wraps it so that an unknown name, or an empty factory, yields a TermiosPort. That lets the constructor default the factory to {}. A test should pin down three things: "sim" goes to the caller's port, other names get a TermiosPort, and a default-constructed session still opens serial devices.